When the SQL rewrite turns a leading TOP (n) into a limit at the end of the statement, the tokens of the original TOP are not handled as a span of their own. Anything literal inside them should be moved to the new limit whole and appear exactly once, never dropped, duplicated or altered.

Today each scope (`Ambito`) keeps the `limite` text that will be written at the end. It does not record which tokens of the statement that text came from. So the rewrite has no exact range to drop when it emits the limit, and a literal or a hint inside the TOP can be lost or left behind. I will store the first and last token of the TOP in `topDesde` and `topHasta`, with -1 meaning there is no TOP. I will also add `soloPistas(abre, cierra)`, which probably tells whether the tokens between a pair of parentheses are only hints around the value, so that form can be recognised next to `esPista` and `quitaPistas`.

The fuzzer's literal check has to change with this. An in-order match would reject the legitimate move of a literal from TOP to the end, so it now counts each literal, keyed by content and closedness, one for one. A test should cover TOP with parentheses, with hints, and with a literal inside.